The build-info script handles a source directory that is its own git checkout, but a repository that has been initialised and has no commit yet is not covered. In that case it should record no git data at all, as it does outside a checkout, rather than fail or record something meaningless.

The table in RecordsGitDataOnlyForTheSourcesOwnCheckout covers the source's own checkout in several states: clean, with untracked files hidden, with a tracked file changed, and reached through a symbolic link. It also covers a copy inside another repository and a plain directory. The last two expect nullptr in both result columns, meaning nothing git-related is recorded. A checkout with no commit falls between these. The directory is its own repository, so an ownership check probably passes. But there is no HEAD to resolve, so asking for the commit probably errors or echoes something useless, and a dirty flag means nothing without a commit to compare against.

The right outcome is to treat this like the no-checkout cases and record nothing, not a partial or placeholder value. The script probably needs to confirm HEAD resolves before it writes any git fields, and I still need to check how it does that today. The test should use a bare "git init -q src" with no commit and expect nullptr for both fields.